A rate cap in the list may have no decree name. When it does, the fine's breakdown cannot tell that cap from the key rate. Such a stretch can be counted as key-rate days, or merged with a neighbouring key-rate stretch that has the same rate. Each part needs to say reliably whether a cap set its rate, whether or not the cap has a name, so the breakdown of the claim is truthful.

Today an empty Decree in TFinePart is the only sign that the key rate gave the rate. In Parts, a cap applies when the day lies inside it and c.rate is below the piece's rate; the piece then takes the cap's rate and its decree. Neighbouring pieces merge when Rate and Decree match. The caps list can be edited and is stored in the file, so a cap may have an empty decree. That cap then looks like the key rate. A capped stretch right after a key-rate stretch at the same figure merges into it. I could refuse caps without a name, or fill in a placeholder, but that changes what the user entered. A separate bool Capped keeps the decree exactly as the list names it.

Parts must set Capped when a cap applies and compare it in the merge test. The defaulted operator== picks up the new field on its own. Whatever writes the breakdown probably checks Decree.isEmpty() to mean "key rate", so those places still need a look and should switch to Capped. A test should check that an unnamed cap next to an equal key-rate stretch gives two parts, and that the capped one has Capped true and an empty Decree.